When a KH-930 has saved its track over part of a KH-940 track on the same disk, the track list hides the 930 track entirely. The knitter cannot pick it, and the 930 pattern they just saved seems lost. Both tracks should appear in the list. Each should say which track of the other machine it shares sectors with, so the knitter can see the clash and choose either one. Plain 940 tracks must not gain phantom 930 entries along the way.

Right now presentTracks lists the KH-940 tracks first and marks their sectors in `claimed`. It then walks the KH-930 tracks and drops any whose first or second sector is already claimed, before it even asks trackPresent. A 930 track written into a 940 area therefore never gets listed. After the stable sort by first sector, the 940 entry is all that remains.

I can't just remove the claimed check. trackPresent probably reports the 930 track present whenever those two sectors hold any 940 data, so every 940 track would drag a bogus 930 line along with it. For a 930 track that lies inside a 940 track, I want a stricter test: do the bytes read as a 930 memory? I'll add holds930Memory, built from `sendfile::kLayout930`. The memory has to be exactly `layout.size` bytes. The big-endian free pointer has to fall between `size - 1 - firstBlockStart()` and `size`. The directory pointer can be at most `emptyDirectoryPointer()` and has to differ from it by a multiple of 7, one per entry. It also has to lie above half the memory. Ordinary 940 data is unlikely to pass all of this. A 930 track outside any 940 track still only needs trackPresent, as before, so the stricter check applies only when `inside940` is true. I now read the memory once and reuse it for both the check and patternCount.

TrackListing needs a new `overlaps` field, and the existing pushes get an empty `{}` for it. Once sorting is done, I fill it pairwise. For each listing, I add every entry of the other machine for which `overlaps(a.machine, a.track, b.machine, b.track)` holds. The loop is quadratic, but the list is short. I need to check that the dialog side shows this as the "Overlapt met" column with text such as "KH-930 spoor 1". I also need to check that opening a listed track loads that machine's memory.

The test should build a disk with a 940 track 1 and then a 930 track 1 saved over it. The list must show both lines, 940 first, each naming the other. Picking either line must load that machine's track memory, and picking the 930 line must give back exactly what was saved. It is also worth checking that a 940 track on its own still lists only the 940 line.